The version file parser mishandles a line that ends in a CR with no LF after it: it throws away the next character. A following digit silently yields a wrong version, and a stray letter goes unnoticed. A lone CR should close the line, and whatever follows should be read as usual.

In `ParseVersionFile`, when the loop meets a CR it hands the collected text on, clears it, bumps `line`, and then does `++i` without checking anything, assuming the next character is the LF. With "1.3.6\r2025.2\r2025.3", the leading '2' of the second line is eaten, so that line is probably read as "025.2". With "\rx2025.2", the 'x' is skipped and the letter is never seen.

I'll skip the following character only when it exists (`i + 1 < text.size()`) and is `'\n'`. That bounds check also covers a CR as the last byte. I could instead reject a lone CR outright. But I'd rather accept it as a line end, which is what most readers of text do. An LF alone still closes nothing, and the existing "LF alone closes nothing" row keeps that pinned. The header comment on `VersionFile` speaks only of CR LF, so it needs rewording to say a CR closes a line with or without its LF.

Two new test rows pin the behaviour. The first is the lone-CR input, which should now give three lines with "2025.3" and no error flag. The second puts a letter right after a lone CR, which should stop after one line with the flag set.